The test sources are laid out by hand and don't match what the project's formatter produces. One-line local structs like `struct Case { std::string a, b; int expected; };`, trailing comments padded into hand-aligned columns, and a string literal split across adjacent pieces on one line all come out differently when the formatter runs. The result is noisy diffs whenever someone reformats a file they touch. The tests for the text helpers (fold, compare_text, like, upper/lower, char_length and substring) should be brought to the formatter's layout. No test case, expectation or comment wording should change.

The text helper tests are written in a compact, hand-arranged style. Each table-driven test declares its case type on a single line. Examples are `struct Case { std::string text, pattern; bool match; };` in the Like test and `struct Case { std::string text; size_t start, count; std::string expected; };` in the length/substring test. Trailing comments after case rows are padded with extra spaces so they line up by eye. The invalid-bytes fold case puts `std::string("a\xFF" "b")` and its expected counterpart on one line. The formatter won't accept that form.

These tests aren't wrong. The problem is only that they disagree with the formatter. The same drift exists in other test files: state handlers, environment errors, file reading, opening files, limits. So I treat this as applying the formatter's output across the test tree, not as hand-editing to a taste of my own. That settles every choice. Struct bodies go one declaration per line. A trailing comment gets the formatter's spacing, aligned only within a consecutive run of commented rows. Adjacent string literals break after each piece, and the two `std::string` arguments of that case go on separate lines.

Re-aligning comments by hand would be an alternative, but it would drift again the next time anyone runs the tool. Another option is to mark these blocks so the formatter leaves them alone. That would keep them compact, but it spreads exemptions through ordinary test code for no real gain. I just accept what the formatter does.

The one place that needs care is the split literal `"a\xFF" "b"`. The literals are kept separate because `\xFF` would otherwise consume the following `b` as another hex digit. The formatter only moves the second literal onto its own line, and adjacent-literal concatenation still happens. So the bytes stay "a", 0xFF, "b", and the expected value stays "A", 0xFF, "B". I'll check that no pieces get joined during the reflow. The comment text must also survive intact. That includes the note that the byte order puts '[' (0x5B) after 'A' (0x41), and the notes on unclosed brackets, "[]", and characters versus bytes.

Nothing outside the test files needs to change. Neither the helpers nor their signatures are touched. The other test files get the same treatment. That includes breaking long `std::string` initializers after the `=` and re-wrapping `EXPECT_EQ` vector arguments, keeping the order of elements unchanged.

No new test is called for. The proof is that the existing cases still compile and pass with unchanged expectations. I should also confirm that running the formatter again over these files produces no further changes.